Two things go wrong in the SMS outbox today. When a restored or copied database is connected, every message still marked waiting goes out at once, even ones queued days ago that nobody wants sent now. And when the modem accepts only the first parts of a long message, the row is treated as an ordinary failure, so the whole text can be sent again and parents get the same parts twice. I want rows that have waited longer than a configurable number of hours to be held when the gateway connects, and listed in "SMS Keluar" whatever their date. From there a person can release one with "Kirim Ulang" or drop it with "Hentikan". Fresh rows should still go out at once. A partly sent message should get its own status that shows what the modem said. It should not be retried automatically, and "Kirim Ulang" should ask for confirmation before sending it whole.

Right now the outbox knows four statuses: waiting, sent, failed and stopped. `sendNext` claims the oldest due MENUNGGU row, and nothing stops it from claiming a row queued days ago. `resend` only accepts GAGAL and DIHENTIKAN, and `stop` only accepts a waiting row. The "SMS Keluar" window filters by a date range that defaults to today. Its buttons enable from the row status: resend for failed or stopped, stop for waiting. A stale row from a restored database is indistinguishable from a new one. A long message that failed halfway looks like any other failure.

I'd rather add two explicit statuses than overload an existing one or key off a flag. DITAHAN marks a row held for being old. "GAGAL sebagian" marks a row whose earlier parts went out. Held rows become stoppable and resendable, and partial rows become resendable. Partial rows should not be picked up by the retry loop, because re-sending them repeats parts the parent already has. The hold happens once, when the gateway connects, through a function that moves waiting rows older than the given hours into DITAHAN. It records in galat when the row was queued. It skips rows whose mulaikirim is set, so a row another gateway is actively sending is never yanked away. Batch counts treat partial as failed so broadcast summaries stay honest. I still need to wire the hold into the service's connect path and read the hours setting there.

In the window, a held row from three days ago would be invisible under the default date range. So the reload query must include DITAHAN rows regardless of date, and the status box needs the two new values. Resend on a partial row asks through `Dialogs::confirm` first, and a declined answer leaves the row untouched. The "not resendable" message should mention held rows too.

The tests need FakeDialogs, since resend can now pop a confirm dialog and must not block. The first new test uses a rig with sms_hold_hours at 24. It queues three rows and backdates two of them by three days, then reconnects. It waits until the fresh row is sent, pauses, and calls `work()` once more, to show that the old rows really stay out rather than just being late. The modem must have sent only "baru", and both old rows must be DITAHAN. In the window, filtering to DITAHAN gives two rows ordered by kode, with both buttons enabled. Resend on the first sends "lama 1" through the sender. After refiltering, one row remains, and stopping it yields DIHENTIKAN.

The second test uses SimulatedModem with `failPartAfter` at 1 and a 400-character text. One `work()` call tries the row and the next tries nothing, even with `retrySeconds` at 0, which pins down that partial rows are not retried. The row is partial after one attempt, and its error reads "Bagian 1 dari 3 terkirim, bagian berikutnya gagal: Simulasi: bagian 2 gagal". Then, in the window, answering no keeps the row partial. Clearing the failure and answering yes sends it. Exactly two confirm prompts must have been recorded.

The existing SIM-failure test now also registers a guardian for 0899. That is probably needed because the failing-number path now looks the number up. I still need to confirm why against the rig.